When the program loses its display, it ends without the shutdown that the close button, SIGTERM and SIGHUP give it. This happens when the X server goes away or something such as xkill cuts its connection. The registration is then probably left on the server, a call in progress may not get a BYE or a log entry, and an account the user chose not to keep may stay saved. Losing the display should end the program the same way as the close button: registration taken back, call ended and logged, account forgotten unless kept, tray icon gone.

Today a termination signal already shuts the program down as the close button does. terminationSignalShutsDownAsTheCloseButton checks this for SIGTERM and SIGHUP with the window hidden in the tray. It expects exit code 0, an empty tray, the contacts for 1002 gone from the server and no saved Password. A broken display connection is different. Qt ends the program with exit(), so no event loop runs and nothing unwinds back to main. Hooks such as the normal Quit path, or anything that waits for the loop to return, probably never run.

The place that still runs is an exit handler. I'll register one with std::atexit that calls a new frmKirrow::ShutDownWithoutDisplay when the window hasn't ended. That function shows nothing, ends the active call, forgets the account unless kept, and lets go of the engine through a new RegistrationController::ReleaseClient. Order matters here. Exit handlers run in reverse order of registration, and Qt and the engine register theirs lazily for objects they make on first use. So I re-arm the handler after each step that may create some, which means on statusChanged and sessionStateChanged. That way mine runs while those objects still exist. A scope guard clears the pointer when main returns normally, so an ordinary ending doesn't shut down twice.

In this test I turn the existing case into one with two columns. A signal of 0 means "cut the display": I run xkill with -id on the window and expect the exit code Qt gives, which is 1, instead of 0. All the same checks then apply. In the call test file, a new case kills the display mid-call and checks for a BYE, the recent-calls entry and the registration removed. Its cleanup must now cope with the program having already ended, so it must not query windows or close a dead process.